The INI fuzz harness sets up its own scratch root on every run. It picks /dev/shm or the temp directory, makes a per-process directory, points the root dir at it, cleans it up at exit, and writes each input there. Other harnesses probably need the same setup. The harness should keep fuzzing the INI reader the same way, but without carrying its own copy of this plumbing.

Today the harness keeps an anonymous-namespace g_root. PrepareRoot chooses /dev/shm when it exists, or else temp_directory_path. It creates "ini-fuzz-" plus the pid, calls wce::SetRootDir, and registers RemoveRoot with atexit. Each call to LLVMFuzzerTestOneInput then fopens root + "/in.ini", writes the bytes (skipping fwrite when size is zero), closes the file, and returns 0 if the open failed. Then it runs ReadIniString against u"\\in.ini". None of this is INI-specific, so I am moving it into a shared FuzzInputFile.h. Here I keep only a call to WriteFuzzInputFile("in.ini", data, size) and return 0 when it fails.

The shared helper has to keep what the inline code did. It must set up the root once per process and keep it in memory when it can. It must handle an empty input and still create an empty file, remove the directory at exit, and write the file so the reader finds it under the root with the leading backslash. That also lets me drop cstdio, cstdlib, filesystem, string and unistd here, since only cstdint is still needed. A quick check should confirm that an empty input still reaches ReadIniString and that the scratch directory is gone after the process exits.